The places list in the file chooser is rebuilt at most about once a second, but the second counts from when the rebuild starts. If a hung or slow mount makes the checks take longer than that, every frame probes again and the chooser stalls. The wait should count from when the checks finish.

Today PlacesCache::get takes a `now` from the caller, and list_places passes steady_clock::now() taken before the call. When the cache is stale, get calls collect_places and stores that same `now` in `taken`. If collect_places blocks for 1.5 s on an unresponsive drive, `taken` is already older than PLACES_REFRESH when the build returns. The next frame then rebuilds, so the UI probes the hung mount continuously. The fix is to read the clock a second time after collect_places returns and store that reading. That means get must own the clock instead of taking a time point, so I drop the parameter. I give PlacesCache a `clock` std::function that defaults to steady_clock::now, so tests can inject time. The backwards-clock guard (`now < *taken`) stays. list_places's call needs updating, and the header comment on PLACES_REFRESH should say the age runs from the end of the build.

The test should pin down the boundary with fake build durations. With instant checks, a call at 900 ms still uses the cache and a call at 1000 ms rebuilds. With 1500 ms checks, calls at 1600 ms and 2400 ms use the cache and a call at 2500 ms rebuilds. With 5000 ms checks, a call at 5001 ms still uses the cache. The fake clock gives the start time on the first reading of each build and start plus the check time on the second. A "ZZ" directory created between calls makes a rebuild show up as one more place in the list.